The test for "the first memory entry means no memory" checks the currency case unevenly. With prices in у.е. it checks the item name, the empty price, the price label, the item label and that nothing counts as chosen. The ruble case, written as a second shop at the end of the same test, only checks the name and the price label. Both display modes should be held to the same full expectations, including the stock status shown for the "none" entry. That way a regression in either mode is caught and reported under its own name.

Right now firstMemoryEntryIsNone builds one Shop with a Ram.dat whose first record is "без памяти" with junk price "x", stock "y" and description "пусто". It selects index 1 to raise the warning, then index 0. It checks that the pair reads "нет" with an empty price, that the label is " у.е." and the item label is "пусто", that the warning is gone, and that Cat::RAM is not chosen. It then builds a second shop, rub, with a three-field record, sets the currency to "руб." and checks only the item name and the " руб." price label. The ruble path therefore never proves that the price stays empty, that the description is read, or that RAM stays unchosen.

I want one data-driven test instead of a copied tail. A `unit` column where empty means у.е. and "руб." means calling `currency("29.7", unit)` gives both rows the same write, the same selections and the same assertions. Only the expected price label differs, chosen by the unit. Both rows use the four-field record, so the "пусто" label is checked in both. I also want to pin the stock cell. The raw stock field is the nonsense "y", yet the "none" entry should show "in stock", since the comment says its price and stock are never read. I'll compare item, price and stock together through `shop.chosen(Cat::RAM)`, and I still need to check that this helper exists and returns those three strings in that order. The currency call has to happen after the file is written and before `sheetEnter`, as the old rub block did.

The check that the warning clears after returning to index 0 drops out of this test. The warning still has to appear on index 1, so that half stays. The clearing is probably covered by the neighbouring test that ends on `!warningVisible`, but I should confirm that before relying on it.